The timeline shows only the music's waveform. When I set up reactions that respond to the music's bands and onsets, I can't see where each band is loud or where its onsets fall. I want the timeline to show a band view under the waveform. It should have one row per band with bass at the bottom, be brighter where the band is louder, and mark onsets clearly. That way I can line reactions up against what they will actually respond to.

DrawWaveform currently centres the envelope on the whole area it is given, using area.height / 2 for both the middle and the half-amplitude. The music analysis now publishes the bands as a shared pointer that stays null until they are measured. The panel draws nothing from them, so the author has no visual reference for band-driven reactions.

I'll give the waveform a fixed strip at the top, kTimelineWaveformHeight, and put a bands strip of kTimelineBandsHeight directly below it. The waveform can then call a new DrawBands with that sub-area. The simplest way to draw each pixel column is to map x to time through input_.View().ToTime and look up the frame with beats::BandsAt. That reuses the same lookup the reactions use, so the picture matches what drives them, and it avoids resampling the bands into their own envelope cache the way the peaks are resampled. Of the rows, b = 0 sits at the bottom. Onset frames get a solid orange. Other frames get blue, with alpha scaled by level. Levels at or below 0.02 are skipped to save draw calls on near-silence.

There are two edge cases. The bands may be null, or measured with no frames, and then nothing should be drawn. Columns past the end of the music depend on what BandsAt returns for out-of-range times, and I still need to check that.

The area passed in from the caller probably has to grow to fit both strip heights, and the constants need defining in the panel header. A test should confirm that absent bands draw nothing and that onset columns take the onset colour.